When a simulated unit is set to silent, it stops producing new input and status, but the master still reports that unit's status word as if it were answering. The status simply freezes at its last value. A real board flags a slave that no longer replies as not answering, through bit 15 of the status word. Tools and tests built on the simulator therefore cannot see the fault the way they would on real hardware. A silent unit should be reported as not answering for each of its IDs until it answers again.

Today a unit's "silent" setting lives entirely inside its model. `Link::ApplySettings` and `Link::Set` both pass the key straight to `unit->model->Set(Lower(key), ...)`. `CycleLocked` calls `u->model->Cycle(l.words)` for each unit in both places: the full-cycle loop, which runs units up to the line's maximum ID, and the single-ID start path. A silent model writes nothing, so its input and status words keep their last values. Nothing at the link level knows the unit is silent, and so nothing marks it as not answering.

The not-answering flag is really the master's report, not the unit's own output, so I want the link to own it. I won't teach every model to set the bit itself. I'll route both setting paths through one helper, `SetLocked`. It lowercases the key, lets the model validate and take the value, and only then mirrors "silent" into a new `silent` flag on `Unit`, using `ParseSettingSwitch`. Parsing only after the model has accepted the value means the switch is known to be valid. Both cycle call sites will go through `CycleUnit`. It runs the model and, when the unit is silent, ORs `wire::kStatusNoAnswer` into the status of every ID in `entry.wiring.ids`. That constant needs the device_layout header.

ORing keeps the unit's last status underneath, so the word reads as that status with the top bit set. When silent goes off, the model's next cycle writes its own status again and the bit is gone. A status change made while the unit is silent should stay hidden until it answers, because the model writes nothing in the meantime. Units skipped by the max-ID cutoff or the single-start filter don't cycle, so they get no bit. That seems right: the master doesn't poll them. `CycleUnit` uses no member state, so it can be static.

The comment on the faults header needs updating: silent now means the master reports the unit's IDs as not answering (bit 15). The existing link test should expect 0x8002, not 0x0002, while the unit is silent, even after its status is set to 0. It should also check that input and status recover after `silent` is turned off.